The globals user_set_level, single_step and display_pause are plain ints, even though each only ever means yes or no. Readers have to guess whether other values occur, and callers compare them against 1 or 0. They should read as true/false flags everywhere they are set, tested or asserted.

Right now user_set_level, single_step and display_pause are declared as int, the last two next to pbar. The code sets them to 0 or 1 and tests them in mixed ways: `== 1`, `== 0` and `!= 0`. The `display_pause == 1` test in update_message only holds if nobody ever stores 2. Making them bool removes that uncertainty. pbar is a different kind of variable, so it stays int on its own line. I'll add short comments at the extern declarations explaining what each flag means. set_pause takes a bool, and every call site passes true or false.

The tests in this file need the same cleanup. Assignments to user_set_level become true, and `EXPECT_EQ(display_pause, 0)` becomes EXPECT_FALSE. Comparing a bool against 0 with EXPECT_EQ works but reads oddly. The benchmark and the levels tests get the same edits. Behaviour shouldn't change, so the existing expectations about pause, stepping and level stickiness are the check.